The generator currently produces its output without recording which files were opened while reading the compiler arguments or instrumenting each unit source. Whatever consumes the result cannot tell what the output depends on. The generated result should carry the full set of files opened during both steps.

In generate, collect_facts fills a facts object from gen.compiler_args, and later each unit source goes through kivinst::instrument, which fills a kivinst::Output. Both objects evidently expose an opened collection, since I am about to read from it, but right now nothing copies those paths into the Generated result. The downstream consumer, probably something that works out which inputs the result depends on, therefore misses every header or source that was read. I will merge both into gen.opened, probably a set, with insert over begin/end. Then duplicates collapse, which matters because the compiler-arg pass and several instrumented units will often open the same headers.

I merge right after each step, not by collecting everything once at the end. The per-unit Output is local to its loop iteration, so it has to be drained inside the loop. I do it after the parse check, so a failed instrument still throws BadInput as it does now. The Generated struct probably needs an opened member, and whatever writes or consumes gen should pass it on. A test should check that headers reached through the compiler args and through two units both show up, each exactly once.